Writing a flow field to a ".flo" file gives the caller no way to learn that it failed, and an interrupted write can leave a truncated file under the final name. The tracker then goes on and later trusts that damaged cache entry. Writing should report success or failure, and a file under the final name should only ever be complete.

Today writeMiddlebury returns void. It opens the target directly with fopen in "wb" mode and prints to standard output when the open fails or the header cannot be written. A full disk or a crash in the middle of the data leaves a partial file at the real path. The tracking run uses these files as a cache, so a half-written file gets read back on the next run. I'll change the declaration to return bool and write through a temporary name that is renamed once the file is complete, rather than trying to clean up the fopen path afterwards. That means writeFlowData writes to a std::ostream, and failures show up in the stream's state. Output messages stay as they are, and nothing is thrown.

Callers have to check the result. Probably the tracker should throw EFileWriteFailed when a forward or backward flow file cannot be written. Tests should pin down three things. Writing into a directory that does not exist returns false. A good write returns true and leaves exactly a 12-byte header plus the data (32 bytes for a 2×2×2 tensor). No temporary file is left behind.